When writing a record to the file fails partway through a recording, the session drops that frame and has no way to keep recording without the file. A user may want recording to carry on, including the frame whose write just failed, and with numbering unchanged.

Today frameStored calls m_file.appendRecord only while m_withoutFile is false. If that call fails, it calls fail() and returns, so the frame is lost. Afterwards the session can still run without a file, but only through the paths that set m_withoutFile, such as switchOnWithoutFile, which is probably meant for starting a session. I want a separate entry point, goOnWithoutFile, that whoever handles the failure can call to continue mid-session. The obvious alternative is to always fall through after fail(), but that would force the choice on every caller, so I keep it opt-in.

The key point is ordering. Whatever is reacting to fail() probably calls goOnWithoutFile synchronously, so I check m_withoutFile again after fail(). If it is now true, the same frame is still recorded. In that case number comes from m_recordsWritten, which should continue the count the file was following. I still need to check that fail() cannot switch the session off or reset state that makes this inconsistent. A test should pin down three things. First, a failing append with no switch still drops the frame. Second, a switch made during fail() records that frame with the next number. Third, later frames never touch the file.